The benchmark reports each save of the book against the cost of a plain file replace, with and without a durable flush. Today the save timings are taken together, and the plain writes only afterwards, once the book is gone. A burst of machine load during one phase skews one figure and not the other, so the ratios printed are unreliable. The timings should be taken so that passing load hits the saves and the plain writes alike. The book whose view is re-sorted should also stay unmodified, so that resort time reflects an unchanged book.

Right now `saveUnchanged` comes from `bestOf(runs, …)` over `book.forceSave()`. Then a loop touches every record of the same `book` with `setCategories(categories())` and times one `forceSave()` per run for `saveChanged`. Only after the book's scope closes are `rawReplace` and `rawDurable` measured, each by its own `bestOf` block over `replaceFile(rawPath, bytes, …)`. Every figure is a minimum over `runs`, but each is gathered in one contiguous stretch. Anything else happening on the machine lands on whichever stretch it overlaps. Also, the changed-save loop dirties `book` itself, so the later re-sort and whatever else uses `book` afterwards no longer works on a freshly loaded, unchanged book.

I want one loop where each round times, in turn, a durable raw replace, an unchanged save, a plain raw replace, and a changed save, and keeps the minimum of each. `bestOf` cannot do that because it runs its lambda back to back. So I add a small `timed` helper that runs one call and returns milliseconds from `QElapsedTimer::nsecsElapsed()`. It takes a `std::function`, which needs `<functional>`. The four accumulators start at 1e18 and shrink by `std::min`. The record touching stays outside the timed call, as before.

For the changed saves I load a second `TaskManager` from the same path and dirty only that one, leaving `book` pristine for the unchanged saves and the re-sort. Both write the same bytes to the same file, so the alternating saves do not disturb each other's input. The raw writes go to `rawPath`, not the book's path. The second book is loaded after `rssLoaded` is read, which keeps that reading as it was. Any later memory figures probably need a look, since they now include a second loaded book. The round-trip equality check afterwards should still pass, because both books save identical content.